A script can still exhaust memory by creating many objects, such as lists, even when each one stays under its own item cap. The host also can't tell which interface's program blew a step or memory budget. All of a program's objects should share one size budget that freed content gives back, and budget errors should name the interface the program belongs to.

Today TfsScript::Private holds the program, the interpreter and the Limits. adopt() only takes ownership of a NativeObject by its cell in natives. Nothing adds up what those objects hold, so per-object caps like maxArrayItems are the only bound. The script also has no name to put in an error. I'll give Private an ObjectMemory built from limits and programName. adopt() attaches each native to it before storing it, so the object's base cost and later growth are charged, and its destructor credits them back.

Member order matters here. Members are destroyed in reverse order, so memory has to be declared before natives, which are probably declared later in Private. That way it outlives the objects that credit it as they are freed. It also has to be declared after limits and programName, since it is built from those. Accessors objectMemory(), setProgramName() and programName() let the interpreter word the steps message and let TCustomInterf pass its Name. Tests should cover: many small lists failing against maxObjectBytes; Free and Delete returning memory so a loop keeps running; and a runaway step loop naming the interface, with a later callProcedure still running.